The Illinois (modified regula falsi) bracket update is written out by hand in four root searches: PlaceHoldingAmount, TitrateHoldingAmount and TitrateHeld in the step solver, and Titrate in another file. The copies label the ends differently and disagree on the sign of the "last replaced" marker, so they are hard to compare and easy to let drift apart. I want one shared definition of that step, used by all four, with every search's results unchanged.

Each search keeps a bracket of two points with their residuals and an integer that records which end was replaced last. After each trial point it does the same thing. The new point replaces the end whose residual has the same sign. If that same end was also replaced on the previous step, the other end's residual is halved. The copies differ only in naming and in the sign of the marker. PlaceHoldingAmount and Titrate use x0/x1 and mark a replaced x1 with 1. TitrateHoldingAmount uses c/a and marks a replaced a with -1. TitrateHeld uses xl/xh and marks a replaced xh with -1.

I'll put one inline helper next to PreSolveTargets. It takes the bracket by reference, the marker, and the new point with its value. It replaces the end that matches the sign of f1 and uses 1 for that side. In TitrateHoldingAmount I pass a as the x1 end, and in TitrateHeld I pass xh. That flips the meaning of `side` and `kept` in those two functions. The logic stays the same because the check and the update flip together, but only if the marker starts at 0 and nothing else reads its value. Both still need a look. In PlaceHoldingAmount the value h(x2) is now computed as an argument and not held in a local. The early exits for an exact root, such as in TitrateHeld, stay before the call.

A test should run each search on a function where one end is replaced twice in a row, so the halving happens. It should check that the bracket sequence and the final result match the current hand-written behaviour exactly.